Undoing an export leaves the set's own target folder behind, even when that export created the folder. After undo, an empty directory remains where the export put it. Undo should remove the set's folder too when the export made it and undo leaves it empty. Folders that already existed, and folders above it, must stay.

Today `exported_in_scope` keeps a created folder or a copy only if its path lies strictly inside `run.folder`, meaning inside the folder joined with a trailing separator and with no "/../" segment. Anything else is refused and erased. So even if the export records that it created the set's folder itself, that entry fails the check, because the folder is not inside itself. The record would be refused and the folder kept. I want the export to journal the target folder when it has to make it. Undo needs to accept exactly that path: `run.folder` itself, and only while the folder is absolute.

I'll split the check. A pure `inside` predicate tests containment. An `outside` wrapper takes a flag saying whether the path may equal the folder, and it does the refusing. Created folders pass true. Copies pass false, since a copy can never be the folder itself. Moves, logs and earlier folders are still cleared as before. Tests should assert that the target folder is gone after undo when the export made it, including on real media after a remount.